Every large serialization allocates its per-call tables and arena afresh and frees them at the end, so the next large call faults the same pages in again. I want that memory reused from one call to the next, with the dedup reset releasing whatever is held. I also want the per-entry index record made smaller.

Today the arena takes fresh blocks from malloc, and the id table from calloc. The index table grows by realloc inside dedup_register_identity_only. dedup_destroy frees all of it. I'll put a process-wide pool in front of these allocations. It keeps at most one freed block per power-of-two size from 64 KiB to 16 MiB, and scratch_free needs the exact size to find the class. Sizes outside that range fall through to plain malloc or realloc. For arena blocks to be reusable, a block's size has to count its header, so ArenaBlock records its own size. Pool-aware realloc has to copy, and it leaves the old block valid on failure. The pool probably relies on the GIL for exclusion, which still needs a look. The dedup reset should empty the pool.

DEntry currently puts the uint8_t tag first, which forces padding before the pointer, and len is a Py_ssize_t. Moving tag to the end and narrowing len to uint32_t shrinks the record. Registration must then refuse lengths beyond 32 bits, and dedup_find_h compares len by casting. I'll factor the table growth out as dedup_table_reserve so every registration path shares it. Tests should cover repeated large calls, reset, out-of-memory unwinding, and oversized lengths.